The code that talks to the Fractal unit lives inside the plugin processor: the port search and its thread, the input registrations, the output port and the catch state. Because of that, the tests have to build a whole processor. They also copy the Catch button's steps by hand, setting flags and sleeping between messages. I want the device conversation to stand alone, so any caller can ask for a catch and read back the result. When a catch commits a new preset, its name should go to the clipboard and the host should be told the program changed, both on the message thread.

Today the processor owns everything device-related. It holds the ports and keeps the output in a shared_ptr that it swaps with atomic_load and atomic_store, so the old port closes when its last sender lets go. It registers itself as the input callback under registrationLock, with a tearingDown guard. It starts initMidiThread from prepareToPlay after setting the thread's owner. Its destructor signals the thread to exit, removes the registrations, stops the thread, clears storedMessages and drops the output. The preset name is also a processor member, and getProgramName reads it from there.

The problem is that none of this is about audio, yet testing it means building a BasaltProcessor. The end-to-end test reaches into storedMessages, awaitingNameReply and capturing. It sends the name query, sleeps, then sends the preset request, which duplicates what the editor does and can drift from it. The handler tests also needed a host listener just to count program changes and other changes. I'll move the ports, the search thread, the registrations, the output and the flags into a DeviceLink that takes the ports in its constructor. The link exposes start, shutdown, isConnected, requestCatch and a last-catch report with a serial, so the test can record the serial, ask for a catch and wait for a newer one.

The processor becomes a thin owner. prepareToPlay calls link.start(), the destructor calls link.shutdown(), and getProgramName reads link.presetName. handleIncomingMidiMessage stays on the processor and forwards to the link. The link is constructed with `this` as well as the ports, probably so the processor can keep serving as the registered callback. I still need to check how that fits with the discovery test, which expects the link itself as the registered callback when it is built from ports alone. Member order matters: parameters come first, then link, then presetAnnouncer, and the initializer list must follow that order.

The link reports a commit through onPresetCommitted, and that call comes on its transfer thread. I could call updateHostDisplay or copy to the clipboard right there. But SystemClipboard belongs on the message thread, and host notification is better done there too. A bare MessageManager::callAsync capturing `this` could run after the processor is gone. So the processor owns a presetAnnouncer that hands the name to the message thread, and announcePreset then copies the name and sends ChangeDetails with programChanged set. The processor now needs juce_gui_basics for the clipboard.

The edge case is teardown. link.shutdown() in the destructor body has to stop input callbacks, transfers and announcements before any member goes away. An announcement may already be queued. The announcer is destroyed before the link, and it has to drop anything pending rather than call into a dead processor. I need to confirm it does that. The other edge is a catch that commits while no editor is open. The announcement should still reach the host, and the tests should not depend on the editor.

The tests follow the moved code. The discovery tests build a DeviceLink, call start, wait on its initMidiThread, and check the registered callback against the link. The handler tests set and read the flags on the link directly. Stored preset data now stays with the capture until the transfer thread commits it, so those tests read the capture instead of the committed state. The end-to-end tests drive requestCatch and wait on the catch serial. I'd also like a test for sharing one simulated unit between two links. On the processor side, one test should check that a commit produces a single program-changed notification from the message thread with the name on the clipboard. Another should check that destroying the processor with an announcement pending is harmless.